The realtime menu and the odds window run their steps on their own. While one of them is fetching and yielding, for example to show the progress dialog, the main window's workflow buttons are still enabled, so the user can start a second step that writes the same files. The window that is running can also be closed in the middle of its step, and it is then deleted at the next yield while the step is still using it. These windows should behave like the prediction window already does. Their steps should count as the main window's steps and turn off every window's workflow buttons. A window that is running a step should refuse to close. Each window's buttons should also be off whenever any step of the program runs.

Today OddsWindow::Fetch and the realtime menu's FetchRealtimeOdds and ShowRealtimeResults disable only their own buttons. They open a ScreenPacer::Step and run the work directly. Nothing tells the main window that a step is running, so its Command8, Command13 and the other workflow buttons stay enabled during the yields. Neither window overrides closeEvent. The realtime menu is shown with WA_DeleteOnClose, so a close during a yield queues a deferred delete, and the next yield carries it out under the running step. PredictWindow already solves this with a private RunStep, a running_ flag, a closeEvent that ignores the close while running, and an AttachToMainWindow that routes its steps through MainWindow::RunStep.

I don't want to copy that machinery into two more classes. The window host base these windows share already owns the pacer, so I'll move it there. That means a step runner setter, the running flag, a RunOwnStep that marks the window as running, turns its buttons off, opens the paced step, and calls the runner or the work directly, plus a KeepOpenWhileRunning helper for closeEvent. SetButtonsEnabled becomes virtual on the host and is overridden by each window. AttachToMainWindow moves next to MainWindow and takes the host. Because the host is not a QObject, the connection to WorkflowEnabledChanged needs a context object, which I take from a HostWindow() accessor, and a lambda calling SetButtonsEnabled. PredictWindow then loses its private copies and calls RunOwnStep. ShowRealtimeResults is split so that its body becomes the work passed to RunOwnStep. This also drops its manual SetButtonsEnabled(true) at the end, so the buttons come back through the same RAII path as everything else.

I still need to watch one edge case: when the main window's RunStep finishes, it emits WorkflowEnabledChanged(true), and the host's own guard also re-enables the buttons. The order shouldn't matter since both end enabled, but a step nested inside another must not leave buttons on too early. MainWindow tracks step_depth_, which probably handles that, so I'll check. Each window's closeEvent must call QWidget::closeEvent only when it is not running. The header needs a forward declaration of QCloseEvent, and the .cpp files need the include.

The test should use a real QuietMainWindow with a menu set to delete on close and an odds window, both attached. Inside the results window factory, which is the step's work, it should record that the main window's Command8 and Command13, the menu's Command1 and the odds window's Command2 are all disabled, and that main_window.StepRunning() is true. It should then try menu->close() and flush deferred deletes, as a yield would. Afterwards close must have returned false, the QPointer to the menu must still be alive and the menu visible, and the buttons must be enabled again. The reverse direction matters too: inside main_window.RunStep the menu's and odds window's buttons must be off, and on again afterwards. Finally, closing the menu once it is idle must actually delete it.